Parts of the code don't follow the project's formatting style. Some includes are out of alphabetical order, some short one-liner functions are squeezed onto one line, and some long lines wrap inconsistently. The code should be brought back to a uniform style so later diffs stay clean and reviews aren't muddied by layout noise.

In this test file the Qt includes are out of order: QHeaderView sits after QTableView instead of before QMenuBar. The QCOMPARE in the startup-failure test breaks its long concatenated message at the wrong point. Other sources have the same kinds of drift: helper functions like q written on one line, shuffled project includes, argument lists wrapped by hand, and a stray space in a braced QStringList initializer. None of this changes behaviour. It is purely layout, probably because earlier edits were never run through the formatter.

I want the formatter's output applied everywhere, not a hand-tidy of a few spots. That way the result is reproducible and the next formatter run is a no-op. I only have to check that no token changes, for example that the expected message text in the QCOMPARE concatenates to the same string. No new tests are needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral.